Phone photos are stored landscape, 4000 × 3000, and carry an EXIF orientation tag that says how to turn them. On a full-HD screen, with the show set to fit, full colour and rotate, such a photo should appear upright and scaled down to fit the screen height, centred. Nothing exercises this end to end on a real X server today, and the X test fixture can only run at one fixed screen size. I want that case covered at 1920 × 1080, the screen these photos are actually shown on.

The X test fixture starts its private Xvfb server at kScreenWidth × kScreenHeight. Its screenshot helper also stamps those same constants onto the shot's width and height. Every test therefore runs on one screen size. A realistic photo test needs 1920 × 1080, so the fixture has to learn a per-class size. The photo itself then has to be built with a real orientation tag.

For the size, I can't just change the constants. The other tests check pixel positions worked out for the current screen, and those would all move. A virtual getter or a templated fixture would work, but plain members are simpler. I'll add screenWidth and screenHeight, default them to the constants, and use them both when starting the server and when filling in the screenshot. A subclass then sets them in its constructor. Google Test constructs the fixture before it calls SetUp, which is probably where the server start lives, so the values arrive in time. Existing tests keep their old size without any edits.

For the photo, I'll write a 4000 × 3000 JPEG with CJpgImageImpl. Its rows are BGR at effWidth stride, so the left half gets red 255 and the right half gets blue 250 with a touch of red 30. Then I prepend an APP1 segment right after the SOI marker, at byte offset 2. The segment's payload comes from ExifBlock().Orientation(6), and its length field counts its own two bytes. The encoder probably writes a JFIF APP0 segment first. Putting APP1 ahead of it is something readers normally tolerate, but I still need to check our own reader's marker scan.

Orientation 6 means turn a quarter clockwise. That sends the left (red) half to the top, so the upright picture is 3000 × 4000 with red above blue. Fitting it into 1080 rows gives 810 × 1080. Centred, it spans columns 555 to 1364 and the full height.

The test starts slidora with full screen, fit, full colour and rotate. It polls with kAppears until the pixel at column 960, row 200 is near red, and then checks that row 900 is near the blue colour. "Near" allows 24 per channel for JPEG loss and scaling. The edge checks sit two pixels outside and two inside each side: 553 and 557 on the left, 1362 and 1366 on the right. I run them at rows 2, 540 and 1077 so they cover the whole height. This pins three things: the rotation direction (red on top, not bottom), the fit (width 810, not the stretched or unscaled size), and the centring. The two-pixel margin keeps resampling blur at the borders from making the test flaky. A counter-clockwise turn would fail the colour checks, and ignoring the tag would fail the side checks.

Alongside this, the screen benchmark gains a photos mode that runs with Fit=1 and FullColor=1. It compares start time against feh with --fullscreen --scale-down, and it measures beat and memory on 4000 × 3000 JPEGs. That needs extra ini keys to be passed through its settings writer. It is measurement only and doesn't affect this test.